A recorded session script can't replay caret movement inside a focused text box. It can send raw key codes and typed text, but it has no way to say "home", "end", "left", "right" or "delete" by name. Sessions that edit text mid-field therefore can't be scripted. Add a script command that takes those names, and give a clear error for anything else.

The driver keeps a table of commands, kCommands. Each entry names how the command takes its arguments (Numbers, Words, Rest), the count it allows, and a handler. `key` passes a numeric code through and `type` sends the rest of the line as text. Neither reaches the app's caret-editing keys, which exist as Input::EditKey values and are applied with editKey. So I'll add an `edit` command that takes exactly one word. I match it against a small static table of name-to-EditKey pairs rather than a chain of ifs, so the accepted names sit in one place. On a match it calls `c.app().editKey(k)` only when `c.running()`, the same way `key` and `type` behave, and returns true. Otherwise it fails with "edit takes home, end, left, right or delete".

I set the command's usage text in kCommands to the same name list. That way a bare `edit` with no word gets the same message, presumably from the generic arity check, though I should confirm how the usage string is used. The malformed-lines test should pin both cases: `edit` alone and `edit up` each produce exactly that message.